The Phong and Blinn illuminate paths recompute the highlight exponent, 2 raised to ten times the glossiness, on every shading call, even though a material's glossiness rarely changes between calls. That exp2 is wasted work in a hot path. The wanted outcome is that the exponent is reused while the glossiness stays the same, with identical shading results.

Today phongIlluminate sets u.exponent from exp2(10.0 * glossiness), and blinnIlluminate uses four times that, on every call, reading glossiness from kSlotGlossiness. The record already carries a per-material MaterialScratch through record->scratch, which caches the light instance and light list. So I give that struct a valid flag, the last glossiness seen and its exponent, and add a helper in this file that returns the cached value when the flag is set and the glossiness matches exactly. Otherwise it computes exp2 and stores the result. Blinn keeps its factor of 4 outside the helper, so one cache serves both models. Caching a single last value is enough because glossiness is usually constant across a material.

Edge cases: scratch may be null, and then I just compute and return. The match is an exact float equality, so a textured glossiness simply recomputes on each change. A NaN never compares equal, so it always recomputes. Someone still needs to check that the scratch is zero-initialised, or that exponentValid is cleared wherever the scratch is created or reset. A test should check that the exponent for a glossiness is unchanged whether it comes from the cache or not, that a change in glossiness gives a fresh value, and that a null scratch works.